The prepared row statement that binds values per row and treats constraint refusals as quiet when asked lives in the opening-balance code, in the voz namespace. Chart import already uses it, reaching into that opening area for it. It belongs with the database layer next to Database and SqlText, so any importer or writer can use it without depending on the opening code.

RowStatement is declared in voz today and reached as a local include from the opening sources. ChartTransfer pulls it in as "opening/RowStatement.h", even though its logic only touches dao types: Database, ExecOption, DbError, ErrorClass and sql::translate. Moving it into the dao namespace and the dao include directory matches what it depends on. Inside its implementation the dao:: qualifiers then drop away. I'd rather move it than re-export it under voz, since an alias would keep the odd dependency alive.

Every user has to follow the move. That means the includes in InventoryOpeningBill, the voucher and record writer headers, the amount store-back and ChartTransfer. Each declaration becomes dao::RowStatement. In this writer's constructor the three member initialisers for the ICF220, ICF110 and ICF120 inserts need the qualifier. Their SQL text and the default values they insert stay exactly as they are. There is no behaviour change, so the existing tests of the writers and the chart import should pass untouched. The build should confirm that no unqualified use is left anywhere.